SetNamedFullAccess writes an info line to the "core" log on every call. Games call it again each time they save the same file, so the log fills with identical lines. Each distinct path and inherit flag should be logged once. The call should still report success.

At present SetNamedFullAccess does nothing to the file. It prints "access left unchanged" with the native path and the inherit flag, then returns true. Because a game calls it again on every save, the same line repeats for the life of the session and hides more useful log output. The data worth keeping is one line for each distinct pair of native path and inherit flag. I'll keep a function-local static set of those pairs. A plain static bool would hide every later path, and a per-call check cannot remember anything, so the set is the way to go. Saves may happen off the main thread, so a static mutex guards the insertion. The emplace result tells me whether the pair is new; when it is not, I return true early.

I convert the path with ToNativePath once and reuse the result for both the key and the message. The same file asked about with inherit 0 and inherit 1 still gives two lines, which I want. The set grows with the number of distinct files, which should be small. A test should call the function twice with the same arguments and expect one log line. A different flag or a different path should add a line. Every call must still return true.